Excel 2.x–4.x workbooks are rejected today with "unsupported old format". They should open like later versions do, showing their cells, number formats and dates. Old spreadsheets from those versions still turn up, and refusing them means users get no data at all.

Right now the record-type constants in the `rt` namespace have no names for the BIFF2 cell records or the old FORMAT and XF numbers; they hold kFormula, kEof, kDateMode and so on. The old formats reuse low record numbers for different meanings. In BIFF2, 0x0001–0x0007 are the blank, integer, number, label, boolerr and string cells. 0x001E is FORMAT in BIFF2 and BIFF3, and XF is 0x0243 in BIFF3 and 0x0443 in BIFF4. The readers have no names to match these against, so I add the constants here first.

With these names the sheet reader can map BIFF2 cell types onto their later equivalents and read the three-byte attribute head in place of an XF index. The globals reader can collect FORMAT records by their position, because BIFF2–4 styles refer to the n-th format rather than to an id. Because these numbers collide with later record types, the comment must say they mean nothing outside BIFF2. Tests should open small BIFF2, BIFF3 and BIFF4 streams and check the cell values, formats and dates. A BIFF4 workbook of several sheets and a lone chart sheet should still fail with their own messages.